On the login dialog, a user who types the password and presses Enter is moved to the Access button. Pressing Enter again does nothing, so the dialog cannot be finished from the keyboard. Enter on a focused button should press it, and Enter in a field should keep moving on to the next field. This is the rule the rest of the application follows.

Right now TfrmAcesso sets autoDefault to false on both m_btLogin and m_btFechar. In a QDialog, a QPushButton without autoDefault does not react to Return when it has focus, so the key goes nowhere. The field handling already moves focus from the password to the login button. That leaves the user stuck on a button that ignores Enter. Turning autoDefault back on for both buttons makes a focused button take Return and click itself. That is the behaviour I want, and I don't have to intercept keys myself. Enter inside a line edit should still only advance focus. That probably relies on the existing field-navigation handling winning over the dialog's default button, which needs a look. I add a comment next to the setting so the rule is clear.

The test should be driven only by the keyboard. A user is stored, there is no internet, and focus starts in the password field. Typing the password gets uppercased, and Return moves focus to BotaoAcessar. A second Return accepts the dialog, marks the session as logged in, and increments ACESSOS.